The field of view is shown rounded to whole degrees, both on the field control and in the picture facts for the camera view. At narrow fields, below 10°, this hides real differences: 2.4° and 2.0° both read "2°". Narrow fields should read in tenths of a degree, and the picture facts should match the control's reading.

In camera view, pictureFacts builds the view line with std::lround(s.fov) followed by a literal degree sign. The controls do the same rounding for their field label. Once the field can be narrowed well below 10°, whole degrees become too coarse, and a field under half a degree would read "0°". Rather than give pictureFacts its own formatting, I want it to use the same shared fieldLabel from sky/date_inputs.h that the control uses. Then the two readings cannot drift apart. Because fieldLabel already includes the degree sign, the format string has to drop its "°" after the field argument. Heading and altitude keep their whole-degree rounding.

The edge case is the changeover at 10°. fieldLabel rounds to tenths before it picks a branch, so 9.96 becomes 10.0 and reads "10°", not "10.0°". A test should cover that value, whole degrees above 10 such as 12.4 reading "12°", and tenths below 10 such as 2.44 reading "2.4°" and 0.5 reading "0.5°".